Today an MPEG tag object parses its whole file as soon as it is constructed. That happens even when a save only writes fields. After a same-size overwrite, it also reparses the file from disk. Saves in a batch should read each file once, under the file's lock, and not parse audio they never need.

Right now MpegFormat's constructor calls OpenMpegTags(path). Reopen() parses the file again after a save, so the getters show what is stored. The base class is moving to lazy parsing: it will call Parse() before it touches any subclass member. So I rename Reopen to Parse, which resets m_audio, opens the file and clears the region flag, and I drop the eager open from the constructor. I also add ParseRegion. After a same-size overwrite, the base can hand it the written bytes, and it parses them through OpenMpegBytes without rereading the file.

The catch is that a region holds only the tag, not the MPEG frames. Audio() must not compute properties from it. So I keep m_regionOnly. When it is set, Audio() opens the file at Path() for the properties. TakeFileFrom has to carry the flag along with m_file and m_audio. Tests should cover a few things. A constructed object should not read the file until it is used. Length after a region parse should still come from disk. A copy taken via TakeFileFrom should keep the flag.